Amounts written to the XML file carry binary residues. A box that ends up as 100.10 − 100 is written with the digits its 15 significant figures give rather than as 0.1. A tiny leftover such as 1e-9 is written as a real amount and counts as present. No box keeps more than seven decimals, so the XML should show the decimal amount the user means. A mere residue should be written as "0" and count as absent.

Right now ImporteXml returns "0" only when the value is exactly zero. Anything else goes through quinceCifras, which rounds to 15 significant digits. That clears residues near the 15th significant figure. It does not clear a subtraction such as 100000000.10 − 100000000, whose error sits well inside those 15 digits. It also passes 1e-9 through as "0.000000001". I plan to round the value to seven decimals first, more than any box keeps. I'll do it through QString::number with 'f' and then toDouble, so the text rounding adds no new binary error. If the result is zero I return "0". Otherwise the rounded value goes through quinceCifras and plana as before.

The tests should cover several cases. Differences near 0.1 at growing magnitudes should come out as 0.1, including the negative one as -0.1. 1234.5678 − 1234 should give "0.5678". ±0.00000004 should give "0", with no "-0". The old long-fraction case now shortens to "0.1234568". On presence, 1e-7 should be kept, while 1e-9 should read "0" and count as absent. That last point depends on presence following the written text, which probably needs a check.